When the coder's reply gives a TMC message a duration beyond its three bits (12, say), we keep that value as it is. The message then cannot be sent again without an error. A value out of rule should be read as 0, and the user should be told so.

Today the read of the coder's lines stores whatever number it finds. Message 06 comes back with Duration 12 even though MaxDuration is 7. SetOneRds then refuses that message by name, and MessagePayload returns an empty string for it. The load and the TMC grid already refuse values outside each field's range, so the reply read is the one path that lets one through. I want every path, including the reply read, to take a field's range from one shared set of field rules, TmcFields. With that, an out-of-range reply value falls back to the empty message's value, 0, the same way the file load does. I would rather not clamp it to 7. That would make up a duration the coder never meant.

The fallback must be said, not silent. One message should name the message number, the field, the value read and the range: "TMC: message 06 of the coder holds the duration 12, which is none of 0 to 7; read as 0." The test should pin down several things. Duration(6) reads 0. The other fields on that line keep their values. Exactly one message is emitted, with that text. A following SetOneRds(6) leaves LastError at 0.